The new system settings window can now be opened from the main menu, but the operator add and edit dialogs it depends on are never created. Opening those dialogs from system settings should work like the other long-lived dialogs instead of hitting a missing object.

This file manages a set of long-lived dialogs through createRunLongDialogs and destroyRunLongDialogs. The first builds each global pointer (xiugaikaleibie, xiugaihuiyuan, mima, xiugaidangan, and others). The second deletes them and resets each to nullptr. The system settings child, Txtshezhi, now opens from N44. It probably reaches the operator dialogs through the globals xincaozuo and xgcaozuo, the same way the member screens use xiugaihuiyuan. Nothing creates those two globals today, so they are likely null when settings tries to show them.

I could have Txtshezhi create the dialogs itself. I would rather follow the existing pattern: include shell/xincaozuofrm.h and shell/xgcaozuofrm.h, create both objects after mima, and delete them in reverse order before mima, nulling each pointer. That keeps ownership in one place and avoids leaks or double deletes. The g_created guard needs a look to confirm it still covers create and destroy being called twice.

A test should open system settings and then the add and edit operator dialogs, and check that their pointers are non-null after creation and null after destruction.